When saving a file or moving one to the Trash, the library is updated on disk first and recorded afterwards. If the rescan or the library write fails, the user sees an error, but the file has already been created, renamed or trashed. The error reads as if nothing happened. Wanted: a failed save leaves no new file and no completed rename behind. When a change cannot be undone, the error says plainly that it happened but the library was not updated. Existing files whose names have surrounding whitespace must still be addressable. Oversized Markdown content should be refused before anything is written.

Today `LibraryStore::saveFile` calls `writeFile`, which does all of its work at once. It writes a new name atomically. It replaces a same-name file in place. For a rename, it writes the target and then unlinks the previous file straight away. Only after that does it call `scanFolder`, `mergeItems` and `saveFolders`, and either of those can fail and return its error as is. The same pattern holds in `moveFileToTrash`: the file goes to the Trash, then `rescanFolder` or `saveFolders` may fail, and the caller gets a bare error for something that actually took effect. The root cause is that the irreversible part of the disk work is done before the library has been recorded.

I want the disk work to happen in a form that can be taken back until the library write succeeds. So I'll split `writeFile` into a step that returns a small record of what it did: the target, whether the target is a new file, and, for a rename, the old path and where the old file is parked. The rename no longer unlinks the original. It moves the original aside with `platform::moveAside`, and only a later `keep()` deletes it. `undo()` removes the new target and renames the parked file back. `writeFile` keeps its present contract by taking the step and keeping it at once, so its other callers see no difference. If moving aside fails, the freshly written target is unlinked and the error is returned, which matches what the old unlink-failure path did.

The alternative would be to rescan and save the library first and touch the disk afterwards. But the scan reads the folder's real contents, so it has to see the written file. Rolling back is the only order that works. A replacement in place cannot be rolled back, because the old text is gone once the atomic rename lands. For that case, and for the Trash, I'll wrap the error so the message says the file was saved (or was moved to the Trash), but the library could not be updated. The platform error is kept otherwise, so its kind stays intact.

Validation also needs a look. `validateFilename` trims whitespace, which suits a name the user typed. Applied to `previousName` in `saveFile`, or to the name passed to `moveFileToTrash`, it can turn a real file's name into a different one. I'll split out a variant that validates without trimming and use it for names of files that already exist. The typed name still goes through the trimming path, which now delegates to the new check. Separately, `saveFile` should reject content larger than `largestMarkdownFile` with `LibraryError::markdownTooLargeError` before any write. Otherwise the file lands on disk only to be a problem for the scan afterwards.

Edge cases. If the previous file vanished, the step fails early with the existing vanished error. If the target exists under a different name, the step fails with the file-exists error before anything is written. `undo()` returns false only for in-place writes, so a rolled-back save returns the original library error unchanged. The scan failure and the save failure now flow through one `Result<void>`, so both get the same handling.

Tests should pin down the following. A rename whose library save fails ends with the old file restored under its old name and no new file. A new-name save that fails leaves no file. A same-name save that fails reports the "was saved, but the library could not be updated" wording. A trash whose recording fails reports the "moved to the Trash" wording. A file named with leading or trailing spaces can be renamed and trashed. Oversized content is refused with nothing written.